The per-drive run report has no account of what an NVMe update did. Download, commit, controller reset and the identity read after them appear only as console lines, so a report reader cannot see which step failed or was retried. Nor can they tell whether a committed image is still waiting for a reset before the drive runs it. The report should list each NVMe step with its outcome, and say when the drive still needs a reset to run the new firmware. That note should be left out once a reset has already done the job.

Today `NvmeUpdate` runs the download, the commit and the optional NVMe reset through `RunReportedSeries`, each with only an attempt count, a success message and a lambda. After a successful commit it prints a NOTE when the commit's completion names a reset (`resetNeeded`). It then reads the identity into a separate `identifyError` and prints the model, serial and revision. None of this reaches the report. The request now carries an `UpdateRecord` pointer and a path index, and `request.Log(error)` hands back a `StepLog` bound to them and to the error record. The ATA and SCSI paths already pass that log to their series and add an Identify step, so the NVMe path needs the same.

For the steps, I pass a `StepKind` (Download, Commit, Reset) and the log to each `RunReportedSeries` call. I should check that the helper's overload takes those and records every attempt. The identity read becomes an Identify step logged against `identifyError`, not `error`, so a failed update keeps its reason for the FAILURE lines. The drive-level code finds the revision after the update by looking at the last Identify step.

The pending reset is the harder part. Relying on `resetNeeded` alone is not enough, because it only reflects what the completion names. Commit actions 1 and 2 always defer activation to the next controller level reset. Action 3 activates at once unless the completion names a reset. Action 0 only stores the image, and no reset activates it. A small helper maps the commit action and the named reset to the reset the image is waiting for. It runs only when the commit series succeeded, so a failed commit leaves nothing pending.

A reset the tool performed itself can clear that. The NVMe reset is a controller level reset, so a ControllerLevel pending goes away when the reset series succeeded. For a stronger named reset, the only evidence is the revision. If the drive reports a different revision after our reset, it took the new firmware whatever it asked for. That means capturing the revision at entry as a `std::string` copy, because `ReadNvmeIdentity` overwrites `identity`. This is where the new `<string>` include comes from. The revision comparison only counts when the identity read succeeded. If it failed, a non-controller-level pending stays. Whatever remains goes to `log.NeedsReset` with the text from `ActivationResetText`.

I track `resetDone` separately from `updated`. It is only true when the reset flag was given and the reset series succeeded, which keeps a plain download-and-commit run from being treated as reset. The console output stays as it was. The existing NOTE line still prints from `resetNeeded`, and the identity line still prints on success and the error block otherwise, now keyed off `identified`.

Tests should cover these cases:
- Commit action 2 without the reset flag reports a controller level reset pending.
- The same run with a successful reset reports nothing pending.
- Action 0 never reports a pending reset.
- Action 3 whose completion names a stronger reset stays pending after our reset when the revision is unchanged, and clears when the revision changed.
- A failed commit leaves nothing pending.
- A failed identity read adds an Identify step marked failed with its own error, while the update's error is preserved.
- The recorded step kinds come in order: Download, Commit, Reset, Identify.